Users can't currently protect their voice model with a passphrase, so anyone with access to the Speakers folder can use a stored model. We want an optional passphrase per user. It should be asked when the user enrols and asked again when the models are unlocked. This has to work in both the window and the terminal, and any front end that can't ask should cancel instead of guessing.

The FrontEnd interface in this header can already ask for replace decisions, unverified files and key files. Each of these asks is a virtual with a harmless default, like UserAdded. It has no way to ask for a passphrase. The protection workflow will need one question, used two ways: to unlock a protected user, and, with a confirm flag, to set a new passphrase that is typed twice. I'll return a small PassphraseAnswer struct rather than a bool plus out-parameters. It carries whether anything was given, the passphrase as SecretText (so the header includes files/Secret.h), and whether the keyring may remember it.

The default returns an empty answer, given false. Front ends that don't override it then cancel instead of failing to build. Checking the two entries against each other is the front end's job: on a mismatch it reports kPassphrasesDiffer and asks again. The window and terminal front ends and the test fake all need overrides. Tests should check the confirm flag for each question, that a cancel (given false) stops the operation, and that a mismatch leads to a second question.